Several source lines across the project run well past the width the code style expects. Examples are the two long format reads in read_pcd_ini and the scaling expression in limit_grid_size. They also break the formatter's other conventions, such as where a file includes its own header. The code should be brought into line with the configured formatting, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

Right now read_pcd_ini passes six fields per "(6F8.3)" record to in.need on lines that overflow the column limit. limit_grid_size does the trunc(smaller × 201 / larger) arithmetic in one long cast expression. Other files have the same kinds of overlong lines: long trailing comments, snprintf message strings, and function signatures with attributes. Some of them also place the file's own header among the other project includes and not first. The cause is simply that these lines do not follow the formatter's configured layout. So I will rewrap instead of restructuring. I won't pull out helper variables or rename anything, because that would move the change away from pure formatting. When a string literal is split, adjacent literals concatenate, so the message text stays byte-for-byte the same.

The main risk is changing meaning by accident. The arguments to in.need must stay in the same order. In limit_grid_size, the int32 widening before the multiply by 201 and the division by larger must be kept exactly, or the integer result could shift. No new test logic is needed. The existing tests that read the control file and clamp the grid size should still pass, and a formatter dry run should report nothing.